The prefix trie owns the segmentation memo directly. It includes the memo's header, holds it through a shared pointer and takes a presize flag in its constructor, so the trie layer depends on a layer above it. I want the trie to know nothing about the memo. The Python trie's seg-cache clear and length methods, and its presized memo, must keep working as they do now.

Today the Python trie type builds its PrefixTrie with a second constructor argument, presize_memo set to true. trie_clear_seg_cache and trie_seg_cache_len reach the memo through trie_of(self).seg_cache(). That accessor exists only because PrefixTrie includes the segmentation cache header and creates a SegmentationCache in its constructor. The memo is leaving the trie and moving to a memo directory. In its place the trie gets an opaque atomic attachment slot. The trie never looks inside it, and it deletes the attachment first thing in its destructor. I could have kept the flag and forwarded it, but then the trie would still know about the memo. A separate presize_memo(trie) call right after construction keeps the trie free of it.

In this binding the include moves to memo/segmentation_cache.h. trie_new constructs with only the bound and then calls presize_memo. Both seg-cache methods go through memo_of(trie_of(self)), and they still hold a shared borrow first. I expect memo_of to create the memo lazily on first use through attach, so clear and len on a trie whose memo does not exist yet should still work. attach uses a compare-exchange, so when two threads race, both get back the attachment that was installed first. The tokenizer's new_trie, the benchmark fixture and the corpus helper need the same constructor change. A test should check that seg_cache_len reads zero after clear, and that it grows after segmentation calls on the trie.